Counts in the French interface appear as raw digits, for example "1234 en attente" in the kiosk mail status line. French convention groups thousands with a space. Every count shown to users should follow that convention, so large numbers read naturally and look the same across screens.

Today kioskMailStateLine builds the pending part with QString::number(waiting), which gives ungrouped digits. The same pattern shows up across the app: legal document counts, programme cards, birthday lists, export and import messages. So the fix belongs in one shared formatter rather than in each caller. I'm putting it in utils next to french_spaces and iso_date, so every screen formats counts the same way. Calling QLocale at each site would bring the system locale back in and make results depend on the machine.

Here I only swap the call inside the waiting > 0 branch and add the include. The condition and the " en attente" suffix stay as they are. The helper has to accept both int and qsizetype, since callers elsewhere pass both. Tests should pin down that small values keep plain digits, that values from 1000 upward gain a thousands separator, and which separator character is used. That is probably a narrow no-break space, matching french_spaces, but I still need to confirm it.